Every word change the tool makes today is written straight into the document. A reviewer opening the result cannot see what was altered, and cannot accept or reject each change. Users who name an author for tracked changes should get the edits recorded as revisions by that author, dated as given, in every story (body, headers, notes, comments, text boxes). The saved document must read exactly as an outright pass would once the revisions are accepted. Formats that cannot hold revisions, such as plain text, web pages and Word 2003 XML, should still be changed outright.

Right now the word model over a story's DOM keeps writes beside the document and replays them in flush(), one paragraph at a time, through flushParagraph and rewriteText. Each w:t gets its new text outright. Nothing in the model knows who made a change, so there is no way to wrap it as an insertion or deletion. I'll give the WordModel constructor an optional Revisions pointer, defaulting to null so existing callers keep writing outright. When it is set, flushParagraph hands off to a separate tracked path. I'm keeping a separate path rather than bending rewriteText, because a revision has to split runs at exact byte offsets. rewriteText works per w:t and can't express "these bytes deleted, these inserted" across run borders.

For the tracked path I'll express each changed word as a TextEdit over its paragraph's text. That gives me a ParagraphEdit list plus per-item edits for each text span. An insertion needs formatting. I'll give it the look of the character before it, or, when it falls at a word's start, the look of that word's first character; the afterText flag records which one applies. Edits that cross two runs, land in table cells or sit inside an earlier reviewer's w:ins are the edge cases to watch. Revisions also grow the DOM more than plain rewrites do, so flush() should check up front that they fit the budget. It should also track how much growth it has added so far, rather than fail halfway through a pass.

Elsewhere, the document state owns a single Revisions shared by every story. Its ids have to start above the highest id in the main part and its sibling parts, so they don't collide with existing revisions, comments or bookmarks. StoryList's sources need to pass the pointer through, and the object is reset on hand-over. Tests should pin a few things. The tracked pass changes as many words as the plain pass and reads the same once reopened. Only the main part changes when only the body is edited. A second pass finds nothing to change. Legacy .doc round trips keep revisions across runs, tables and existing insertions.